The "font pitch at the integer limit" case in the malformed-RTF best-effort test also carries a third font whose pitch sits at the negative integer minimum. I want this case to cover only the positive limit and a value past it, keeping it narrow and predictable.

Today the case builds a font table with three entries. \f0 has \fprq2147483647, \f1 has \fprq99999999999, and \f2 has \fprq-2147483648. The body then selects each font in turn for the runs a, b and c. The first two exercise what the name promises: the largest value that fits, and one that overflows. The third is a different edge. Reading "-2147483648" probably means negating a magnitude that does not fit before the sign is applied. That is a separate question about how the parameter reader handles signs, and it does not belong in a case about the upper pitch limit.

I am trimming the string to the two positive entries and dropping the \f2 font and its c run. The two-font case still checks that an oversized pitch is read best effort. The negative minimum still needs its own look, and maybe its own named case, rather than being mixed into this one. Nothing else in this table needs to change for that.